The command-line host spreads the knowledge of each command over several places. Its name lives in an enum. Dispatch happens in a switch. Which commands print events, and which print every line the sensor returns, are hard-coded checks. Adding or changing a command means touching all of these.

The host also builds a sensor session even for export and monitor, which never use it. Export cannot be interrupted: Ctrl-C does nothing until it finishes. The text rendering of sent and received lines is written out separately in the host and in monitor.

Each command should be described in one place. Export should stop on an interrupt without leaving a file. Sent and received lines should look the same everywhere.

Today `CliHost` holds a `SensorSession` by value and wires all its signals in the constructor, whatever the command. `run()` picks the command from `options_.command`, an enum. Export and monitor are special-cased before a switch over the rest. `eventsOn_` is worked out by listing get, set, backup and restore. The `CApax::lineReceived` handler prints uncaught lines only when the command is `Command::Send`. Every new command has to touch the enum, the parser, the switch and possibly those conditions, and they are easy to get out of step.

I want the command to become a name that is looked up once, in the constructor, into a row of a command table (`findCommand`). The row carries three things. The first is the member function to run. The second is whether the command uses no sensor, one, or several. The third is how it prints: data only, events, or every line. `run()` then calls `(this->*row_->run)()`. `eventsOn_` becomes `row_->printing != Printing::Data`, and the send check becomes `Printing::AllLines`. The parser then reads each command's own words through its row. That is why the settings commands' word-reading functions sit next to the settings commands, and `converse`/`settingsWaitMs` move there out of this file. A switch over strings would have kept the scattering; a table keeps it in one place.

Since export and monitor do not go through this host's session, I create the session only in `startSession()`, after those two have returned. `session_` becomes a `unique_ptr`, and every `session_.` turns into `session_->`. That is safe only because export, monitor and a missing row all return before any code that touches the session. The `!row_ || !row_->run` check covers names with no runnable row; I return `kExitUsage` for those, as the old default did. Help and version are probably handled before `run()`, but that needs a look. The lineReceived lambda must also tolerate a null `row_`.

`monitor` used to take the `SignalWatcher` as a parameter. A uniform member-pointer signature cannot carry it, so I keep a `watcher_` pointer to the stack watcher in `run()`. It is only valid during `run()`, which is the only time the commands run. Export runs without an event loop, so it never saw the interrupt signal. I pass `runExport` a check that calls `QCoreApplication::processEvents()` and returns `interrupted_`. The export side still has to honour it and leave no file behind.

The stdout-failure handling in `printEvent` (`stdoutGone_`, `outputFailed_`, `tellStdoutLost`, then `onInterrupted`) moves into an `events_` printer. Its `ended` callback calls `onInterrupted()`, and `failed()` replaces `outputFailed_` in `run()` and `replyOutcome`. The text lines for sent and received strings go through shared `sentText`/`receivedText` helpers, which `MonitoredSensor` uses too with its label. That label loses its leading spaces, so the helper must supply the spacing. The chopping of the trailing line end from sent text must now happen inside `sentText`, since I no longer do it here.

Tests should pin down several things:
- An unknown command name exits with the usage code.
- Get, set, backup and restore print no event lines.
- Send in text mode prints uncaught lines once, and in JSON prints every line.
- Text sent lines carry no trailing CR/LF, and match monitor's form apart from the label.
- A closed stdout during an event-printing command still yields the device exit code.
- An interrupt during export ends it with the interrupted code and no output file.